The generic OBD report screen always shows its Portuguese labels: the customer and plate fields and the "generate report" and "workshop report" buttons. This holds even after the user picks English or Spanish. The rest of the generic diagnosis flow is being made to follow the chosen language. This screen should do the same, so a workshop using the app in another language sees a consistent interface.

Right now the report frame builds its widgets with fixed Portuguese strings. The two fields get "Cliente" and "Placa" as literals, and the two buttons get their labels through QString::fromUtf8. Nothing looks these up against the active language, so switching languages leaves the frame in Portuguese. The parameters frame and the diagnosis flow now route their user-facing text through Tx from the common textos header. For consistency and a single lookup path, this frame should use the same mechanism instead of building its own per-language tables.

The fix is to include common/textos.h and wrap each of the four label strings in Tx, keeping the Portuguese text as the key. Tx probably handles the UTF-8 accents itself, since the flow code passes accented literals straight to it. The object names such as edtCliente and btnGerarRelatorio must stay untouched, because tests and automation probably find widgets by them. This only changes text at construction. Whether labels refresh live on a language switch, the way the parameters frame's retranslation step does, still needs a look. A test should check that with English or Spanish defined, the field placeholders and button texts come out translated.